Training from Python always looks up sys.executable, even for a single-process run that starts no workers. An embedded interpreter may have no sys.executable, so such runs fail for no reason. Separately, vocabulary counting always runs in process, even when multi_process is on. Single-process training should work without sys.executable, and multi-process runs should also count the corpus on worker processes.

Right now python_worker_command takes no arguments and always reads sys.executable. It fails with "cannot start worker processes: sys.executable is not set" even when the config is single-process and nothing would be started. I want it to take the TrainConfig. When multi_process is off, it returns an empty mp::WorkerCommand before touching sys.executable or PYTHONPATH. I prefer this to having each caller skip the call, because both Python entry points then behave the same, and the header comment can state the contract. train_and_export now builds the config first and moves it into new_from_counts.

The other part is engine::build_vocab. It now takes the worker command and hands off to mp::build_vocab_multiprocess when multi_process is set. For C++ callers the command defaults to self_as_worker. Because of that, train_from_file has to resolve the worker command before build_vocab runs, not after. A test should cover three things. A single-process run should succeed with sys.executable unset or empty. A multi-process run should still give the clear error. Multi-process counting should match in-process counting, except that symbol ids follow byte order.